The engine state keeps every left/right setting as a pair of separately named fields (a left one and a right one) and every smoothed setting as a separately named target field beside its current value. The per-channel code is therefore written twice, once per side, and the two copies can drift apart. I want the engine state organised so that each channel's settings can be addressed by channel index and each smoothed setting carries its target alongside its other smoothing data. Audible behaviour and parameter handling must not change, and the parameter tests must keep checking exactly the same values.

The parameter tests reach straight into the engine state through state() and read flat field names. The smoothed levels appear as inputGainTarget, outputGainTarget, cutoffTarget, resoTarget, driveGainTarget, mixTarget, modSrcTarget, cutfModTarget, resoModTarget and vcoModTarget. The per-side values come in pairs with L and R in the name: gateThresholdLTarget and gateThresholdRTarget, muteInLTarget, fbGainLTarget and its R twin, fbPan and dlyPan in both sides, dlyTimeLMs and dlyTimeRMs, dlyTimeLNorm, dlyTimeLSetMs, rangeL, rangeLMs, dlyDenL, preNumL, dlySyncR. Once the engine groups the per-channel settings into one record indexed by channel, and gives each smoothed setting its own small record with a target, these names no longer exist and the tests stop compiling.

The cause is only the shape of the state. Any code that handles both channels must name each side by hand, so the left and right paths are kept in step by copy and paste. Putting the left and right values into two-element arrays under a single channels member lets the engine loop over the channel index. Wrapping each smoothed value as something with a .target field keeps the target next to the rest of that value's smoothing data. The same pattern then covers the global levels and the per-channel arrays, which become things like channels.gateThreshold.target[0].

I could keep the old flat names as accessor functions or references so the tests do not need touching. I reject that because it keeps the duplication the refactor is meant to remove, and it hides the new layout from the tests that most need to follow it. The tests should read state().channels.dlyTimeMs[0] and state().cutoff.target directly. Settings that are neither per-channel nor smoothed stay as they are: lfoRateHz, lfoWave, rvbType, reverbAmount, vcoMan, modSens and inputValue.

The expected numbers must not move at all, since this is a reshaping and not a behaviour change. The tests should still pin input 0.5 to gain 1.0 and 1.0 to gain 4.0. Cutoff should still run from 50 to 16000 Hz and come down to 11025 at a 22050 Hz rate. The left gate threshold should still be 0.25. Mute should still switch at 0.5 against 0.5001. Synchronised times should still be 500, 375 and 5000 ms, the last flagged by syncOutOfRange. Free mode should still give 500 ms at range index 1, about 700 ms, and a time held at 100 ms with norm 1.0. After switching back to sync, the time should still be unchanged. The clamping loops should still check that dlyDen stays within 0..12, range within 0..2 and preNum within 0..5, and that dlyTimeSetMs stays between 0 and rangeMs.

The edge I have to get right is the index mapping: 0 is left and 1 is right, everywhere. The linking test expects the copied sync flag on the right, so it becomes dlySync[1] equals 1 and dlyTimeMs[1] equals dlyTimeMs[0]. In the all-values-out-of-range test, the list of unit-range values interleaves both sides of fbGain, fbPan, dlyPan and gateThreshold with the global mix and modSrc targets. To keep that list readable I will bind a const ChannelSettings reference to e.channels and index through it.

Other tests that read engine state, and the engine's own per-channel code, probably need the same renaming. Those still need a look across the project. As for this test file, the change is mechanical: every assertion keeps its meaning and value and only the path to the field changes. That is exactly what makes it a good check that the refactor preserved behaviour.